The usage panel lays out its five action buttons in one row. Where the panel sits next to a prescription on a 1024 px wide screen, the row is too wide, so the prescription tab needs scrolling. The panel should be narrow enough that both fit side by side without it.

Today UsagePanel puts EditUsageButton, AddFolderButton, AddUsageButton, DeleteButton and CallButton into one QHBoxLayout with a trailing stretch. The panel's minimum width is then at least the width of all five buttons plus spacing. On the prescription tab the panel shares a horizontal splitter with the prescription side, so on a 1024 px screen that one row forces scrolling. Shrinking button text or removing buttons would lose function, so I will wrap the buttons instead. A QGridLayout with three columns, filled by index (at / 3 for the row, at % 3 for the column), puts three buttons on the first row and two on the second. That cuts the panel's minimum width to about three buttons. Giving column 3 a stretch of 1 keeps the buttons packed to the left, as the old trailing stretch did. The button order stays the same.

This alone may not be enough. The tab page in buildPrescriptionTab adds its own layout margins around a frame that already has one, so I will set that outer layout's margins to zero as well. A test, or at least a manual check, should confirm that the prescription tab fits 1024 px without a horizontal scrollbar, with the buttons in two rows and aligned left.